Several edit dialogs in the project each define the same small local lambda. It sets a widget's object name from a Latin-1 C string and returns the widget typed as it was passed in. The copies are identical and drift independently. Any change to how widgets get named, for example the string conversion, would have to be made in every dialog by hand. The wanted outcome is a single shared helper that every edit dialog uses. The device edit dialog should go on naming its lookup combos, edits, checkboxes, date edit and memo exactly as it does now.

In the device edit dialog constructor, a local lambda called `named` is declared next to a `separator` lambda. It takes `auto *widget` and a `const char *name`, calls `setObjectName(QString::fromLatin1(name))`, and returns the same pointer. Because it is generic, it hands back the concrete type: a `DBLookupCombo*`, `DBEdit*`, `DBCodeCombo*`, `DBCheckBox*`, `DBDateEdit*` or `DBMemo*` goes straight into the typed member. The code then calls type-specific methods on those members, such as `setListSource` on `lcWorkplace`. The document, model, complete-set and firm edit dialogs each carry a copy of this lambda, with `w` in place of `widget`. That duplication is the whole problem; nothing is broken at runtime.

I am moving this into one shared free function template, `Named`, placed beside `DialogButton`, which these dialogs already call. `DialogButton` is the natural neighbour because it also takes a parent and a `const char *` name and is already reachable from every one of these files. The other choice the code suggests is to give each widget class a constructor overload that takes a name. That would touch every DB-aware widget class and its constructor signatures, which is much more invasive for a one-line concern. A base-class member of `TBaseEditDG` would not fit either. The device dialog's constructor is declared without visibly going through `TBaseEditDG(nullptr)` the way the others do, so whether this dialog derives from that base still needs a look. A free function avoids the question.

The key property to keep is the typed return. `Named` must be a template that takes `T *` and returns `T *`. A version returning `QWidget*` or `QObject*` would break every assignment into a typed member. Name conversion must stay `QString::fromLatin1`, so the resulting object names do not change. That matters if anything looks widgets up by `objectName`, such as style sheets, saved layout state or `findChild`, which I should still check. The nested calls must also keep working: the complete-set dialog's `edit` and `readOnlyBox` lambdas and the firm dialog's `counter` lambda call `named` from inside another lambda, and a namespace-scope function works there without capture. The `separator` lambda in the device dialog stays as it is.

Beyond this file, the same swap happens in the document, model, complete-set and firm dialogs. The header that declares `DialogButton` gets the new template. Since it is a template, its definition has to live in the header rather than a .cpp file. I should confirm that each of these translation units includes that header. They use `DialogButton`, so they probably do. The name should not collide with anything else in scope, so I should search for an existing `Named` before settling on it. Other dialogs not touched here may carry the same lambda and are worth a grep.

For testing, the behaviour to pin down is simple. After constructing `TDeviceEditDG`, `findChild` with names such as "lcWorkplace", "edPrevention", "cbPreventionExpress" and "moDescription" should return the same objects held in the members. A compile of every affected dialog is the real check on the typed return.